Pitched voices go through a single variable-rate resampler at every ratio, even when the pitch has been set once and never moves, which is the usual case. A voice whose pitch has settled should be converted by a fixed-ratio converter. That converter must be set up off the output thread, because it may allocate. While the pitch is gliding, the variable-rate path should carry on. Switching between the two must never click, and playback positions must stay exact across the switch. Alias rejection must stay better than 70 dB, including at high ratios such as pitch 1.3 into 22050 Hz.

Right now `MixResampled` calls `r.Render` whenever the voice is resampling or fading. It then walks every output frame, moving `pos` along a glide from `fromRatio` to `ratio`, subtracting `end` frame by frame on loops, and stopping at `end` for one-shots. In the same loop it applies the cross-fade weight and the two gains through a per-channel inner loop. `ReadAhead` is a hard-coded `max(264, 310 * ratio)`, taken from measurements of one particular libsoxr. `SetFrequency` only clears the resampler, and only when the voice is neither resampling nor fading. `SetOutputFormat` handles only voices flagged `restart`.

I want the resampler to hold two engines: a fixed-ratio one for a pitch at rest and the variable-rate one for a pitch in motion. Building the fixed engine may allocate, so it has to happen on the caller's thread with the mixer lock held. So I add `SoundMixer::Prepare`. It returns early without a resampler. It counts the voice as in use when it is resampling or still fading. It asks the resampler to prepare for `frequency / m_nRate` only when the voice is not in use or the resampler reports `Steady()`. I call it from `Restart`, from `SetOutputFormat` for voices that are not restarted, from `SetFrequency` (replacing the conditional `Clear`), and from `GetCurrentPosition`. Streaming writers poll `GetCurrentPosition` anyway, so a pitch that has come to rest gets its fixed engine there without a new entry point.

The `Steady()` gate matters. A glide calls `SetFrequency` every block, and building a fixed engine for each passing ratio would waste allocations and hand-overs. Deferring to the next call after the pitch holds still is cheaper and just as prompt. The read-ahead also now depends on which engine is running, so `ReadAhead` should defer to `VoiceResampler::ReadAhead` instead of keeping constants measured against one engine.

During a hand-over the resampler may keep running at a ratio that lags the one requested. Recomputing the cursor from `fromRatio` and the requested `ratio` would then drift from what was actually consumed. Instead I take the advance that `Render` returns and read the effective ratio back from `r.Ratio()`. The per-frame glide walk stays only for a one-shot that reaches `end` inside the block, because there I need the frame count `f` at which it stops. Otherwise `pos` moves by the advance, and a loop wraps with `fmod`, which also copes with an advance larger than `end`. When the voice is not resampling, `pos` does not move by `advance` and still comes from `v.direct` afterwards.

The mixing loop splits in two. First come the frames still inside the cross-fade, bounded by both `f` and `fadeFrames`. Then a plain loop adds `heard` with the gains, and a `right` index maps mono onto channel 0 for both sides. Because the fade loop stops at `f`, a one-shot that ends mid-fade leaves the rest of `fadeFrames` untouched rather than running past the block. The resampler side needs `Prepare(ratio, inUse)`, `Steady`, `Ratio`, a static `ReadAhead`, and `Render` returning the source advance. Those need a look when I write them, along with whether `Clear` in `Restart` still belongs before `Prepare`.

The tests should pin down alias rejection below -70 dB at both 48000 Hz and 22050 Hz for pitch 1.3, the latter being a ratio only the variable-rate engine serves. At 48000 Hz, rates should hold long enough for the fixed engine to take over and then step away again, with the second-difference bound showing that neither hand-over clicks. Pitch 1 must stay bit-exact.